When pellquin.exe runs without the vendor's CP210xManufacturing.dll beside it, it cannot find the cable at all. "ports" and "info" both exit with code 3 and only say the library is not loaded, even when a bridge is plugged in. Only an explicit --port works. Without the DLL, the tool should ask Windows' own device list for the bridge. It should list the cable with its product, vendor and product ids, serial, registry key path and COM port, and "info" should read the remote out. When nothing is found, the message should say where the tool looked.

Today the executable depends entirely on CP210xManufacturing.dll to enumerate cables. The current test copies pellquin.exe alone into a folder and pins down what happens there. "ports" exits 3 with "CP210xManufacturing.dll nicht geladen", "info" exits 3, and only "info --port" with the simulated port succeeds. Users who lack the vendor library are stuck typing port names. Windows already knows the bridge through the USB and port drivers' entries, so the fallback should be SetupAPI.

I'll enumerate present devices with SetupAPI and match the bridge's hardware ids, with VID_10C4&PID_EA60 as the case I test. I'll read the friendly name and the serial from the instance id, and the COM port from the "Device Parameters" key. The registry path I report is SYSTEM\CurrentControlSet\Enum\USB\Vid_10c4&Pid_ea60\<serial>\Device Parameters, written in the lower-case Vid_/Pid_ form the drivers leave. The enumeration code needs the DEVPKEY property keys defined, not just declared, so initguid.h has to come before devpkey.h there. Otherwise the link fails.

The cases that matter are these. With no matching entry, the error must name both sources, "asked Windows' device list (SetupAPI); CP210xManufacturing.dll nicht geladen", and "ports" still exits 3. When a cable is found, the listing begins with a "lookup" line giving that same text plus "(Fehler 126)", the load error code. This way the user still learns the DLL was missing even though the tool succeeded. I'm covering only a single-interface bridge here; composite devices with interface-numbered children need a separate look. The first cable gets the note "(the one the port lookup uses)", and "info" without --port then picks that cable's port.

The test needs a way to plant a fake device list entry. A scoped helper from the test support headers, deviceentry.h, creates the instance id plus port name and removes it afterwards. The test should fix the exact "ports" output: product "CP2102 USB to UART Bridge Controller", ids 10c4/ea60, serial SHOP0001, the key path, and the port with its \\.\ form. It should also check that "info" exits 0 and prints "designation       QYX85123-PQ". Before the entry is planted, the exit codes must stay as they are, and the not-found message must name both sources.